This timing tool defines its own clock and percentile helpers in an anonymous namespace. Other benchmark tools in the bench directory need the same millisecond clock and the same percentile and median figures. Copying the helpers into each program would let their definitions drift apart, and results from different tools would stop being comparable. The clock and statistics should live in one place that every timing tool shares. This tool's output should not change: the same floor, per-host and ratio lines with the same numbers, and medians should read as medians in the code.

Right now the program keeps Now(), a QueryPerformanceCounter clock converted to milliseconds, and Percentile(), which sorts a copy of the vector and picks the element at P times the size, capped at the last index and returning 0 when the vector is empty. Both sit in the anonymous namespace above the screen-reading code. The medians are written as Percentile(x, 0.5) in the floor line, the per-host line and the ratio line.

I'm moving the clock and the statistics into a shared header, Figures.h, and including it next to Chart.h. Then the local definitions and the <algorithm> include go, since std::sort and std::min were only used there. Percentile needs to stay available under the same name and signature, because the min (P = 0) and p90 calls keep using it. Now() also has to come from the header, because the loop that times the screen reads still calls it. I'm adding Median as the name for the 50th percentile so the medians say what they are. I'll probably define it as Percentile(V, 0.5) so the figures stay the same. A true median that averages the two middle values would shift the numbers for even-sized samples. This tool reports them, and they get compared across runs, so I'm keeping the index rule.

The edge cases come with Percentile unchanged. An empty vector gives 0, which matters in the ratio line, where a host with no keys would put a 0 into the division. That line only prints when Status is 0, and it divides one median by the other exactly as before. The static Frequency initialisation in Now() has to keep its function-local static when it moves into a header. I still need to check that the header marks these functions inline, so that it can be included by more than one translation unit.

A test should pin down Median against Percentile(V, 0.5) on odd and even sizes, the empty-vector result of 0, and P = 0 returning the minimum. It should also check that P values near 1 clamp to the last element.